Several lines in the map fire animation code, and in the code that sends and receives the fire animation message, run past the project's column limit. These include the one-line `Since` helper, the frame clamp in `FrameAt`, the hex redraw loop, and a trailing comment on `kFrameCount`. Wrap them to fit the limit so they read well and pass the formatter. Behaviour must not change.

This is a formatting pass only. `Since` is written as a one-liner whose body makes the line too long, so I give it a normal braced body. The return in `FrameAt` clamps the frame index with `std::min` against `kFrameCount - 1`, and that call runs long, so I break it after the opening parenthesis of the outer cast. The loop in `Draw` that calls `view.DrawHexRect` for each hex of a run also runs long; I move its body onto an indented line without adding braces, so the single statement stays attached to the loop. None of the expressions change: the casts, the `-1` offsets and the `2, 2, 0` arguments stay exactly as they are.

The same wrapping is needed elsewhere. In the header, the trailing comment on `kFrameCount` becomes a comment on the line above. In the window's message handler, the long `for` initializer list, the `fire_.Add` call and the `SetTimer` call get wrapped. In the shell event code, the `WParam` construction and the `Send` call get wrapped. The result should build the same object code. There is no behaviour to test, so it is enough that the existing tests still pass and the formatter check reports no changes.